Every run of a compiled OpenVINO graph builds a fresh inference request, makes and sets new input tensors, and reads the output into a newly allocated vector. In the generation loop the same graph runs again and again with the same input shapes, so each step allocates and faults in fresh pages for inputs and outputs it just threw away. That cost adds up per chunk. Runs of a graph should reuse their request, their input tensors and the memory that outputs come back in, and still give correct, independent results for each run.

Right now `NativeOpenvinoGraph::run` calls `create_request()` every time. For each input it calls `set_f32` or `set_i64` on that request, which makes a new `OpenvinoTensor` and keeps it in `inputs_`. It then infers and calls `output(name)`, which returns a new `std::vector<float>`. When the call returns, the request and its tensors are freed. A compiled graph always sees the same input shapes, so all of this allocation is repeated for nothing on every step of the loop.

My plan is to keep one `OpenvinoRequestAdapter` for the whole life of the graph, held as `request_` and created lazily on the first run. The destructor has to reset it before `ov_compiled_model_free`, because a request must not outlive its compiled model. Inside the adapter, `inputs_` becomes a vector of records that hold the name, element type, shape and tensor. When a later set arrives with the same name, type and shape, the new elements are written into the existing tensor and nothing new is made or set. Otherwise a new tensor is made and set. Replacing a tensor means it has to be move-assignable, so `OpenvinoTensor` gets a move assignment that frees its current tensor first. To share the in-place path, `set` takes the raw bytes plus a maker function pointer, so the f32 and i64 paths use one routine.

For outputs, `NativeOpenvinoRequestApi::output` takes a buffer whose capacity it reuses, and the adapter exposes `output_into`. The spare buffer comes from the graph level: `run_into` accepts a `spare` vector, and `OpenvinoGraph` gets a default `run_into` that just ignores it and calls `run`, so other implementations keep compiling. After `infer`, the inputs have already been copied into the request, so the caller's vectors are free to reuse. I pick the largest float input whose size beats the current buffer's capacity and hand its storage to the output. That way the estimator's latent returns in the buffer it went out in, and the vocoder's audio returns in the buffer the caller handed back. `run` simply forwards to `run_into` with an empty spare.

I considered pooling requests or caching one per shape. A single kept request is simpler, because the shapes do not change per graph. Failure needs care, though. A failed set or infer can leave the request half-filled, with tensors whose contents no longer match their records. So if `run_kept` fails, I drop `request_` entirely and the next run starts clean. `run_kept` takes the inputs by reference so it can steal their buffers after inference.

One edge case is an i64 input: it is never taken as the output buffer. A shape or type change for a name means the tensor is replaced, not refilled. The same-size refill has to copy exactly `bytes`, and that should match the tensor's byte size for the recorded shape. I still need to check the single-request use for concurrent callers. If any caller runs one graph from several threads, it now shares one request and will need a lock.

The test should run the duration predictor three times with the same shapes but different masks. It should check that each output follows its own mask and does not echo an earlier run's result. It should also check that set_tensor is called three times in total, meaning only the first run sets tensors, and that infer is called three times. That shows the later runs refill the tensors in place, not just that the results are correct.